This edits source file and its neighbours no longer match the project's formatting. Several calls, conditions and test-table rows run past the line width the rest of the code keeps, and trailing comments in a struct and a test case table are aligned unevenly. The file's opening comment also says the document never changes while shown, but does not say why the Edit commands still hold accounts by who they are. A dialog can run while another document replaces the shown one. The layout should be tidied and the comment should explain this, with no change in behaviour.

Today the Edit commands work as the opening comment says. Each edit builds a new document from the old one's lines, and the window shows it in place of the old one. What the comment leaves out is the reason for the machinery further down. `ask_delete`, `run_account_dialog` and the conflicts dialog each run a main loop of their own, and while one is open the window can show another document: a follow of the file, a merge with an unsaved edit, or an unlock. That is why the commands take `hold_accounts` or `hold_account` before asking, and why `say_not_applied` exists for an answer that finds no document. A reader arriving at the top of the file should learn that straight away. So I extend the opening comment to say that the accounts are held by who they are and that the answer is applied to them wherever they now stand.

The rest is layout. Several lines are longer than the project's usual width. These include the `run_account_dialog` call in `edit_or_duplicate`, the `std::equal` comparison that sets `other`, the `g_strdup_printf` call for the deleted-count message, and the condition in `on_tree_button_press`. Others are wrapped where they need not be, such as the arguments of `gtk_message_dialog_new` and `gtk_dialog_add_buttons` in `ask_delete`. I reflow all of them the way the project's formatter probably lays them out, so that running it again leaves the file alone.

I keep this to layout and a comment, and I restructure nothing. It would be tempting to pull the long `g_strdup_printf` expressions into locals, or to split the conflict-side ternary chain. Either would change the code's shape in a change whose point is that behaviour stays the same, and it would make later formatting runs disagree with hand choices. Breaking a line after the opening brace of a `GCharPtr` initialiser, or before the `?` of the ternary in `say_not_applied`, keeps every expression exactly as it is.

The edge case that matters is the translatable strings. Every message passed to `_()` or `P_()` must stay one unbroken literal, so that extraction still finds the same msgid and the plural forms stay paired. When I rewrap `say_not_applied` and the count messages, I move whole arguments to new lines and never split a literal. The `%zu` placeholders and the arguments that fill them stay in the same order. The comment `// other rows keep the toolkit's double-click: expand or collapse` stays on the `return FALSE` it explains.

The same tidying belongs in the neighbouring files that share these types and tests. The trailing comments on the `HeldAccount` fields, and on the `Case` members in the held-dialogs test, get realigned to one column. Test-table rows are rewrapped where they overflow, and joined where they now fit, for example "edit, the choice cancelled" and "others renamed its user". Each row must keep its exact values and order. In the "edit across a merge" row the four strings after the command are positional, and they must stay in the order theirs, shown, unsaved, merged, with the null answer between theirs and shown.

No new test is needed, because nothing changes at run time. What pins this down is the existing suite. The `HeldDialogs` cases and the `HeldAccountTest` table should pass unchanged, proving no row was altered while it was moved. A build with message extraction should yield the same catalogue entries as before. I will also run the formatter over the touched files to confirm it proposes no further edits.